Objects built on the dispatch helper can only be late-bound. The dispatch table binds to member functions of the concrete class, and QueryInterface answers for IDispatch, not for a custom interface. A real ActiveX control usually exposes a dual interface: an IDispatch-derived vtable interface with its own IID, which early-binding clients call directly. The helper should support that. It should dispatch through an interface's pure virtual methods, and QueryInterface for that interface's IID should return the same pointer as IDispatch. The player test should exercise this and prove it.
</reasoning_effort>

Today `Player` derives from `Object<Player, DispatchImpl<Player>, ...>`, and its `dispatch_table()` returns a `DispatchTable<Player>` whose entries are `getter<&Player::get_Name>`, `method<&Player::Join>` and so on. These are plain non-virtual members of the concrete class. The table carries `kIid` and the name "IPlayer", but nothing in C++ has that identity. A client holding the object can reach it only as IDispatch and Invoke. It cannot ask for the player's own interface and call `get_Name` through a vtable. That is the gap between this and a dual interface.

Most of the work is in the dispatch headers. `DispatchImpl` probably needs a second template parameter for the interface it implements, defaulting to plain IDispatch so existing users keep working. `DispatchTable` and the `getter`/`putter`/`method` helpers must accept member pointers on that interface type rather than only the concrete class. QueryInterface must answer both the interface's `iid` and its IDispatch ancestor with the same pointer. I plan to express that through a `static constexpr Guid iid` and a `using Base = IDispatch` on the interface. The interface-map machinery can then walk the base chain. I still need to check how the existing map looks up ids and whether it already follows a `Base` alias.

I could keep the table on `Player` members and just add the interface for QueryInterface. That would leave two paths to the same logic that can drift apart, and late-bound calls would skip any override a subclass makes. Binding the table to `&IPlayer::get_Name` fixes this. Invoke then dispatches virtually through the same vtable that early-bound clients use, so both paths run identical code. The table's type becomes `DispatchTable<IPlayer>`, and the argument-conversion templates must deduce parameter types from interface member pointers. `Bstr`, `int16_t`, the `Mode` enum, `int32_t` out-parameters and the multi-argument `Join` with named parameters all have to keep converting the same way.

In the test, I declare `IPlayer` deriving from IDispatch with pure virtual methods in a fixed order: name, minMag, mode, version, Play, Join. The `Player` methods gain `override`, so a signature mismatch becomes a compile error and not a silent non-override. `Join` gets split across lines for length. The DISPIDs stay as they were: Name 1, minMag 18, Mode 3, Version 4, Play 5, Join 6. Existing Invoke and persistence tests therefore keep their meaning.

One edge case is pointer identity. IPlayer and IDispatch must resolve to the same subobject. If `DispatchImpl` instead derives from IDispatch and IPlayer as separate bases, the two QueryInterface results differ, and COM identity rules around dual interfaces break. Another is that `ConnectionPointContainerImpl` and `PersistPropertyBagImpl` share the object, so adding the new interface to the QueryInterface map must not hide theirs. Name lookup also has to stay case-insensitive regardless of which class owns the table.

The test should pin down two things. First, `p.as<IPlayer>()` succeeds. Second, its raw pointer equals `p.as<IDispatch>()`, which proves the dual interface answers its own id and IDispatch's from one vtable. The rest of the existing test then drives GetIDsOfNames and Invoke through the interface-bound table. That checks that virtual dispatch reaches `Player`'s implementations and that argument conversion still works.